Today every X/Y cell of the 25-row point table is its own Tab stop. A keyboard or screen-reader user has to press Tab through all fifty cells to get from the commands to the graph, and Shift+Tab from the graph lands on the last cell. The table should be a single Tab stop. The arrow keys move between cells inside it, and Tab leaves it. Shift+Tab coming back should return to the cell that was current when the user left.

At present every ValueCell keeps Qt::StrongFocus, and chainTabOrderAfter links X1, Y1 … Y25 into the window's Tab chain, so each cell is a separate stop. The eventFilter handles FocusIn. A Tab or Backtab reason calls setCurrentItem, and any other non-mouse reason only sets m_current. The arrows already move the focus cell to cell through setCurrentItem, so navigation inside the table does not depend on Tab. I am keeping the chained order rather than tearing it out, because it still places the table correctly between the commands and the graph. Instead I add a small helper that gives StrongFocus to the current cell only and ClickFocus to all the others. Clicking still works, and the focus chain skips any cell that does not accept Tab. I call the helper once the constructor has built the cells, so the table starts with X1 as its stop. I also call it in setCurrentItem and on the non-mouse, non-Tab focus path, so a programmatic focus keeps the stop in step. A mouse focus leaves it to the press, which probably goes through setCurrentItem anyway.

The header, the comments in ValueCell and the tests need updating. The tests should check that the order is commands, X1, graph, and that Shift+Tab from the graph returns to X1. After the arrows move to Y2, Tab should leave to the graph, and Shift+Tab and then Tab should both land back on Y2.